When several files are opened at once through the open-pictures dialog, each picture becomes its own undo step. One undo should take back the whole batch, and the undo button should name it as adding pictures ("Bilder hinzufügen"). The other pages should stay untouched.

Right now TMainForm::AddPicture_ calls pages_->appended(before) for every file that loads. OpenPicsBtnClick just loops over r.files and calls AddPicture_ for each, so a batch of ten files leaves ten entries on the undo stack. My plan is to track the batch in a member, addingFrom_. It is set to bilder.count before the loop and reset to -1 afterwards. While it is set, AddPicture_ hands each new dib to pages_->adopt so the page store still gets the page right away. After the loop, a single pages_->appended(from, "Bilder hinzufügen") records the whole range as one named step.

I want to keep the per-file showLastPage and repaint calls, so the view updates as pages arrive. A single-file add from elsewhere still runs with addingFrom_ at -1 and keeps today's behaviour. I still need to check whether adopt exists on the page store or has to be added. I also need to check what appended does when the start equals the count, for example when the dialog is accepted but every file fails to load. That case should probably not push an empty step. A test should open several files, undo once and get back to the old count, and check that undoName reads the batch name.